The set's parameters (current period, open period, year-end close, voucher-type group, options) are read through scattered ad-hoc helpers, each parsing raw system values its own way. Every caller should read them one consistent way, so that parsing and defaults agree everywhere.

In this file, voucherTypeOf finds a voucher type by short name or name. It ranks matches from the preferred group first, and it gets that group by calling systemValue(db, "vtGroupNo") and converting the text with toLongLong. The same pattern is repeated elsewhere: free helpers such as systemValue, optionOn, currentPeriod, lastPeriodClosed and booksOpened each query the system tables, and the values get parsed in slightly different ways. I'm gathering them into one SetParameters object that takes either a Database or a query callback. That lets the rule checks keep using RuleQueries' cached answers, and the free helpers in VoucherRules go away. Callers like carryForward, exchangeGainLoss, rollCalendar and closeYear switch over at the same time.

Here the change is only swapping the group lookup for SetParameters(db).voucherTypeGroup() and including its header. The query text and bind order stay the same. I should check that voucherTypeGroup returns an integer. I also need to check what it returns when the value is missing or not numeric, since toLongLong gave 0 in that case. A test should pin down that group-first ordering still holds.